The file list model's per-row accessors are still called GetNgFullFileName, GetNgShortFileName, GetNgDirectory and GetNgCheckedCount. The "GetNg" prefix is unclear and tells a reader nothing about what comes back. For example, the "short file name" is really the stored file-name cell, untrimmed, and the "full file name" also works for chapter rows. Please give these four accessors names that say what they return. Add brief header comments for the two that lack them. Update every caller and test. Behaviour must not change: same values, same empty results for invalid indexes.

Today TFileListModel exposes four small accessors with a "GetNg" prefix. GetNgFullFileName returns directory plus separator plus the trimmed file name, through RowFullFileName on the stored row. GetNgShortFileName returns the row's FileName field exactly as stored, leading blanks included. GetNgDirectory returns the Directory field. GetNgCheckedCount loops over m_rows and counts the checked ones. Each per-row accessor checks IsValidRowIndex first and returns an empty QString when the index is bad. The header already comments the first two, but not the directory accessor or the count.

The trouble is just the names. "Ng" is unclear. "Short file name" suggests a trimmed or shortened value, but callers get the untrimmed cell; the grid test helper Names has to call trimmed() on it. "Full file name" hides the fact that a chapter row reports the path of its file. I want names that say what is returned: RowFilePath for the path a row points to, RowFileNameCell for the stored name cell, RowDirectory for the folder cell, and CheckedRowCount for the count. The Row prefix ties the first three to one row, and "Cell" warns that nothing is trimmed.

I could keep the old names as thin inline forwarders, so that callers move over slowly. But the callers I know of are few: the model itself in GetGridInfo and RemoveChecked; the conversion job in PrefetchCheckedRows, BeginRun and PrepareFile; and the model, grid and add-to-list tests. A full rename is easier to follow than two sets of names living side by side. The compiler will catch any caller I miss, so a clean rename is low risk. The bodies stay exactly as they are. In the header I'll add one-line comments for RowDirectory (empty for an invalid index) and CheckedRowCount (the number of checked rows) to match the other two.

There are edge cases to keep in mind even though the logic doesn't change. A name that really starts with a blank must keep it in RowFilePath, and "/v/ lead.mkv" must not become "/v/lead.mkv". Chapter rows must still report their file's path. RowFileNameCell must still return chapter-row indentation such as "        B.mkv" unchanged. Invalid indexes of any kind must still yield empty strings. In PrefetchCheckedRows the comparison of each path with the previous one, which skips chapter rows of the file just read, depends on RowFilePath giving the same string for a file and its chapters. So the rename must not touch RowFullFileName.

Other things have to move with it. In the header, the declarations and comments. In the model, the definitions and the two internal callers. In the conversion job, the five uses in the places listed above. Then every test. The conversion job source is also being pointed at the config/ include paths instead of app/; that goes along with this, but it is separate from the rename. I'll also grep the whole project for "GetNg", in case other UI code calls these.

The tests need no new cases. The existing ones already cover the contract; they just use the new names. RowRoutinesRejectInvalidIndexes checks the empty results for bad indexes. PathsOfFileAndChapterRows checks chapter-row paths, the untrimmed cell and the blank-prefixed name. GridInfoCountsSelection and the check-command tests check CheckedRowCount after CheckAll, UncheckAll and CheckRows. The sort and RemoveChecked tests check RowFileNameCell after rows move. If all of these pass unchanged apart from the names, the rename is proven to be behaviour-neutral.